When the pilot edits the route being flown, making the vertical profile again should cost exactly one build, in both the climb and the cruise. Today VNAV's cap and descent-end targets and the T/D check work from their own views of the route rather than the active profile. That risks extra work and targets that disagree with the profile's T/C and T/D.

Today detect_tod and keep_climb_target call climb_cap and descent_end on view_from_aircraft(), and vertical_target_entry does the same. They re-derive each waypoint's role separately from the profile that predict_profile has just built. The two readings can drift apart, and the route gets walked again each time. The profile already stores a role on each entry, so I will answer from those roles. cap_ahead walks forward from the TO index. It returns a CapsClimb entry unless the aircraft is already more than kSameCapFt above it, and it stops at the first EndsDescent or AtLevel entry. descent_end_from finds the descent's end from those same roles. With these, make_profile_again, vertical_target_entry and the detectors all read the one active_profile(). The constraint-rule test should also check that cap_ahead and descent_end_from agree with climb_cap and descent_end.

The new test puts a Procedure constraint of 4000 ft on waypoint 1 and runs make_profile_again twice. The first run is in the climb at 0 ft. The second is past T/C at 12000 ft. For each run it checks that vertical_profiles_built() rises by exactly one and that the profile has a T/D whose longitude matches tod_lon. It also checks that toc_passed stays the same. In the climb, climb_cap and constraint_waypoint_index should both be 1. In the cruise, the target should be the profile's ed.index.